A number typed with the wrong decimal separator, such as "2.5" when the user's separator is ",", is rejected with only "which is not a number". Users can't tell what went wrong. The report should say which separator to write, and it should name the box the way the user sees it.

Right now Fields::convert tries parseNumber with decimalSeparator_. If that fails, it throws ConversionError(box, text), and the message only says the text is not a number. A value written with the other common separator is a common mistake. I can recognise it cheaply: I pick the other separator ("." when ours is ",", otherwise ","). If the text contains that separator and parseNumber accepts it with that separator, I pass decimalSeparator_ as the separator to use. In every other case I pass an empty view, and the message keeps its plain ending. The containment check stops the hint from appearing for text that fails for other reasons and never uses the other separator at all.

ConversionError and conversionMessage take the extra argument and append the hint only when it is non-empty. The message also switches to wordsFor(box).userName. That makes messages longer, so the length bound in the long-text test goes from 120 to 140 and the expected strings change. A test should check that "2.5" under "," gets the hint naming "," and that "two" gets none.